The GPU panel throws away and recreates every widget on each refresh: the header, each GPU's graph card with its name, utilisation and legend, and the statistics card. Whatever the user is looking at is torn down every tick, even when only a number moved. The CPU, Sensors and Astronomy panels are getting the same treatment. The GPU panel should keep its widgets across refreshes and change only the text that changed. It should still rebuild a part whose shape really differs, for example when a second GPU appears, a name changes, or a legend's entries change.

Today GPUPanel::build creates every part from scratch. It builds a PanelHeader with a HeroValue and hands it to sections_.add. For the first GPU it calls sections_.graphCard and keeps the before and after layouts it returns. For any other GPU it makes a bare Card holding a live line-area graph. After that it inserts a CardHeader when there are two or more GPUs, appends a legend row under the graph, and finally fills a statistics Card with StatRows. Apart from the key on the first GPU's graph card, none of this carries a key or a model, so little can be matched up on the next build. Every widget is new each time, even when the data behind it is identical or differs by one percentage.

The sections helper already takes a key and a builder for graph cards, and the shared pieces the panels are moving to look like they take a model plus make and update callbacks. So I want to describe each part as a small value that can be compared for equality. The update callback then changes text in place and returns false when the widgets can no longer represent the model, and in that case the section is probably rebuilt. For the header I use the shared HeaderModel with makeHeader and updateHeader, just as the CPU panel does. For statistics I turn the Lines into RowTexts and use updateRowValues, which keeps one definition of "the same rows" across panels.

The per-GPU rows need their own model, DeviceRows. It holds an optional name and utilisation pair for the title and the legend items. The code that builds these rows is needed in two places, the first GPU's history card and the live-only cards for the others. I pull it out into fillDevice so both paths lay the rows out identically. The live-only path becomes a keyed section too, under "live|id", while the first GPU stays under "gpu|id". Its Card is now made without this as parent, presumably because the sections helper adopts it.

updateDevice is where the edge cases live, so each check must fall back to a rebuild rather than guess. It rebuilds when:
- the card has no Legend;
- a CardHeader is present but the model has no title, or the reverse, which covers going from one GPU to several and back;
- the header's titleLine text differs from the GPU name, so renames are handled;
- the header has no trailingLine;
- Legend::setValues refuses the new items, probably because their count or labels differ.

Only when every check passes does it write the new utilisation into the trailing line. The order matters: I check everything before changing anything, so a failed update never leaves a half-changed card behind.

Some behaviour has to stay as it is. The statistics card is still skipped entirely when statistics returns nothing. The hero unit "%" still appears only when there is at least one GPU. The card header shows only when there are two or more GPUs, as before.

A test should drive two refreshes with identical GPU data and check that the header, graph cards and statistics card are the same widget instances. It should then change one GPU's utilisation and check that the instance is kept but its trailing text shows the new percentage. Going from one GPU to two should give cards with headers. A renamed GPU or a changed legend should give a fresh card. Changing a statistics value should update the row in place.